When reading old-format data files record by record, a field line whose length is exactly the line limit (1 MB) should be kept whole. Today such a line seems to be treated as too long, so its record is wrongly discarded and counted as an error. Lines at the limit should be stored intact; longer ones should still fail.

Today naechsteZeile calls d.readLine(kZeilenGrenze + 2) and expects that to cover a line at the limit plus its CR LF. Whether the returned data ends in '\n' decides if the line was complete. If it does not and the device is not yet at its end, zuLang is set and the rest of the line is skipped. My suspicion is that Qt's readLine(maxSize) reserves one byte for a terminating zero. In that case a 1 MB line plus CR LF does not fit, the '\n' is never reached, and the line is flagged too long. That cost is paid by exactly the records the limit is meant to allow. Each call also allocates a fresh QByteArray of up to about a megabyte, which is wasteful when a file holds many short or empty lines.

I'll have the caller keep one buffer across calls. It gets sized to kZeilenGrenze + 3, which is room for the limit, CR, LF and the zero. Then I read into it with the char* readLine and work with the returned count. If n is negative, that ends the file. I strip '\n' and '\r' by moving n back, and the existing over-limit check still sets zuLang. The resulting zeile is copied out, capped at the limit. Lesen has to declare the buffer and pass it along.

The test should keep a 2 MB line failing its record and add a line of exactly 1024*1024 bytes. It should confirm that its record, M3, is stored with MaterialBezeichnung of that full length. The counts should stay at three records and one error.